The schedule chart in the editing window can't be printed or saved as a file. Planners need paper copies of the bar chart and a PDF or picture to pass around. The ファイル menu should offer printing and exporting the chart alongside the existing plan-list CSV export.

ChartEditing's constructor builds the ファイル menu through FileMenu and hangs only the plan-list CSV actions (PlanListCsvActions) on its export submenu. Nothing sends the ChartView to a printer or to a file. The command-line tool is also getting PDF and PNG output of the chart, so the window should offer the same result through its menu. I'll keep the printing logic in its own class, ChartPrinting, built from the form and the view. It adds its own entries to both the file menu and the export submenu, the same way the CSV actions own theirs. The other option is wiring print actions straight into ChartEditing, which would bloat a class that already coordinates a great deal.

ChartPrinting has to be created after the file menu and after m_view exists, since it takes the view by reference. The header needs a forward declaration, a m_printing member and a chartPrinting() accessor, and the header comment should mention printing. A test should check that the print and export actions show up in the ファイル menu. It should also check that the page count follows the paper size and the chart mode, which the CLI test already checks for A3, A4 and four-week mode.